The test helpers that run a child process wait on fixed overall deadlines: ten seconds for a read, thirty for a whole run. A hung child therefore costs a long wait, while a slow but healthy run under emulation could still hit the limit. When a child is killed, the failure says nothing about what it was doing. Tests should give up only when a child stops making visible progress, and should then report its state. Tests also need to check that each error message reaches standard error in a single write.

Today `read_some(fd, count)` stops after ten seconds, and `collect` kills a child that is still running after thirty. Both limits measure total time, not progress. The vantrel tests' own idle wait only gives up after a fixed number of tries. I want one short allowance, `patience`, defined in the header as 3 seconds. It runs out only when the child goes that long without taking input, writing or ending. This scales with real progress in a way that raising the deadlines would not. A higher deadline would still leave a stuck test both slow and silent.

When the test gives up, I want to know why. I will read the child's state from /proc/PID/stat, taking the character after the last ") ", because the program's name in parentheses can hold spaces. I will also read wchan, treating an empty value or "0" as nothing to report. The failure message is added through gtest, and then the child is killed. Because of this, `read_some` needs the pid as well as the fd, and its callers must change. The idle wait in the vantrel tests should reuse the state reader and report through the same path instead of stopping quietly. Input to the child becomes non-blocking writes: EAGAIN means try later, and EPIPE drops the rest of the input.

Standard error is a pipe, so separate writes merge, and a test cannot tell whether a message came in one write. A SOCK_SEQPACKET socketpair keeps each write as its own message, so `Result` can count them. The comment on `err` should no longer call it a pipe's read end. The tests should assert one write per error message and still check the text and status.